Loading preferences always asks the screenshot location provider for a suggested folder. That provider reads other tools' settings and lists folders. It does this even when a folder path is already saved, and the saved path then replaces the suggestion anyway. The suggestion should only be consulted when nothing is stored, which is in effect the first run.

Right now the Preferences constructor calls location.location() first. If that result is non-empty, it sets m_folderPath from expandingTilde; otherwise it uses the home Desktop path. Only after that does it check defaults.string(folderPathKey) and overwrite the value if a stored path exists. The final result is correct, but every start pays for the provider lookup, and that lookup probably touches other programs' configuration and the filesystem. I'll reorder the logic so a stored path comes first and wins outright. The suggestion is consulted only when there is no stored path, and the Desktop fallback only when the suggestion is missing or empty. I'll use an if/else chain with the suggestion bound in an if-initializer so it stays scoped to its branch. The tilde expansion and empty-string handling stay as they are.

For the test, the fake location should count its calls. Constructing Preferences with an empty store should return the suggestion and call the provider once. A second construction with a stored folderPath should return the stored value and leave the count at one.